The Beats configuration importer reads filebeat/metricbeat YAML with YAML 1.2 core scalar rules, but the Beats themselves load it with gopkg.in/yaml.v2. The two disagree on common values. Under the core rules, "enabled: off" is the string "off" rather than false, "y" is a string rather than true, and "mode: 0600" is 600 rather than 384. As a result, imported settings can silently differ from what the Beat actually runs with. The reader should resolve scalars, tags and merge keys the way yaml.v2 does for Beats input. The behaviour should be checked against yaml.v2 itself, as the other modes are checked against their loaders.

Today the YAML reader has two scalar modes: Core, which ruamel checks, and Puppet, which Psych checks. The Beats importer picks Core with KeepLater for repeated keys, and the comment there calls the Beats' loader "YAML 1.2 core scalars". That is not true. yaml.v2 resolves with YAML 1.1 words and Go's number syntax. So "OFF" comes through as a string, "0755" as 755, and "0b101" as text. Where any of those feeds an enabled flag or a file mode, the importer concludes the wrong thing. Neither existing mode fits. Puppet's Psych rules differ from yaml.v2: "nULL" and "tRuE" are words only to Psych, "1,000" and "1:30" are numbers only to Psych, and "0o755" and "1e3" are numbers only to yaml.v2. So I add a third mode, YamlScalars::Beats, rather than bending one of the other two.

The resolver mirrors yaml.v2's shape. It first looks at the first byte. A sign or a digit may start a number, one of "yYnNtTfFoO~" may start a word, and "." starts a float. Anything else stays text, and an empty scalar is null. The word table is a fixed list: the booleans in three casings plus y/Y/n/N, null in three casings and "~", and the .inf/.nan spellings. Integers follow strconv.ParseUint/ParseInt with base 0, so a leading 0 means octal, and 0x, 0o and 0b prefixes work. The float fallback is the same pattern as is_core_float, so I reuse it and note that on the function.

The number edges are where this mode is easiest to get wrong. "18446744073709551615" fits a uint64. "+18446744073709551615" does not take the unsigned path, because of its sign, so it lands as a double. "-9223372036854775809" overflows int64 and also becomes a float. "08" is not valid octal, so it falls to the float pattern and gives 8.0. "1e-400" underflows to 0.0, while "1e400" stays a string, because Go's ParseFloat refuses it as out of range. Since yaml.v2 reads a too-wide integer as a float, the mark_wide_integers option has nothing to mark in this mode: "99999999999999999999" must be a plain double. A "!!float" tag on "18446744073709551615", an integer past int64, is refused with "the scalar does not match its tag".

Tags differ too. yaml.v2 accepts any tag on a collection, so "!!seq {x: 1}" is a mapping. An unknown tag on a scalar keeps the text, so "!custom 3" becomes "3", and "!!map yes" becomes "yes". A "!" tag forces a string, so "! yes" stays the string "yes" here where Psych gives true. "!!binary" cannot become JSON and stays unsupported. Merge keys apply on a plain "<<" and on one tagged "!" or "!!merge", but not on a quoted "<<". A non-mapping merge value is an error.

Beyond the reader itself, several other pieces need updating. read_beats_yaml switches to YamlScalars::Beats. The yaml_dump tool gains a "beats" rule for the fuzz diff. The oracle test gains a goyaml comparison and reads the goyaml scalar table alongside the Psych one. Now that "enabled" can come through as a non-boolean more visibly, the importer warns when it is neither true, false nor null rather than silently treating it as on.

The unit tests pin down the rows that separate the three modes, with a Beats column added to every scalar row, plus the number edge cases above, the wide-integer non-marking, the tag behaviour and the merge-key variants. The oracle test against yaml.v2 covers the rest.